The report formats figures in two places: ReportFigure::input() and rounded() build text one way, and the per-room lines build it from the digits another way. The two can drift apart. Every printed figure should come from one rule, so the same value always prints the same way.

Today ReportNumber builds a figure or an input from its decimal digits, and its comment says it matches what ReportFigure::input() and rounded() give. A plain decimal such as "-30", "0,5" or "619596.288" is read digit by digit. Anything else (exponents, blanks, more than 15 significant digits) falls back to "the same rule as input() and rounded() take." So there are two implementations that are only promised to agree. Any fix to one risks a per-room line printing differently from the same figure elsewhere in the report. I want ReportNumber to be the single rule, with input() and rounded() only turning its result into text. Keeping two paths and adding cross-checks would still leave two places to keep in sync.

The comment has to say this. The per-room lines write ReportNumber's bytes straight into the stream with no QString. The fallback for non-plain input goes through the number a field reads, not through input() and rounded(), because those now depend on ReportNumber. input() and rounded() will probably need reworking to delegate to it, and their callers need a look. Tests should check that input(), rounded() and the streamed bytes give identical text. Cases to cover are negatives, a comma as the decimal separator, exponents, blanks, and values past 15 significant digits.